The program's dialogs currently show the full default system menu, so users see items such as Size, Minimize, Maximize and Restore that make no sense for fixed dialogs. Every dialog, including the diagram selection box, should offer only Move, Close and Window list in its system menu. This keeps the dialogs consistent and avoids confusing choices.

Most dialogs go through open_dialog, which optionally appends the program name to the title and then calls trace_common::placeDialog. The diagram selection box is set up separately in selection_proc: it sets its summary text, enables the buttons, sets focus and then places itself. Neither path touches the system menu, so every dialog keeps whatever menu the window system gives it. The header now declares trimSystemMenu, which deletes every system-menu item whose id is not in a list ended by 0. I will define one shared constant list with SC_MOVE, SC_CLOSE and SC_TASKMANAGER, plus the 0 terminator, and call the trim just before placeDialog on both paths. I prefer that to pruning per dialog or adding a parameter to open_dialog. The trim goes after the title step and before placement.

A test should read a dialog's system-menu ids in order and expect exactly Move, Close and Window list. It should check a dialog opened through open_dialog and also the diagram selection box.